The command headers are being reorganized into subfolders, and the per-command factory functions are going away. This test fixture still includes the old flat headers and builds import_files, set_root, use_source_file and refresh from those factories, so it no longer compiles. The fixture should register these commands by name, the same way the model registers them, and fail loudly if any of them is missing.

Right now the fixture includes flat headers such as icmd/IcmdAddAndDeleteFile.h, IcmdImportFiles.h, IcmdProjectCommands.h and IcmdUseFile.h. In SetUp it loops over four factories (IcmdImportFilesFactory, IcmdSetRootFactory, IcmdUseSourceFileFactory, IcmdRefreshFactory) and hands each one's product to Manager().RegisterCommand. With the headers now split into design/, files/ and project/, and the factory declarations being removed (the organize headers are already dropping theirs), this no longer builds. I could keep the factories around just for tests, but then tests would register commands differently from the model, which uses the command table.

So I'll use the shared fixture helper RegisterCommands. It filters IcmdGetCommandTable() by name and passes the matching rows to IcmdRegisterCommandRows with linking on, and it returns how many it registered. Wrapping the call in ASSERT_EQ(..., 4) catches a misspelled or renamed entry in the table; without it the test would just carry on without that command. The includes are remapped to the new paths (design/IcmdSetRoot.h, files/IcmdAddFileToModel.h, files/IcmdDeleteFilesFromModel.h, files/IcmdRefresh.h, project/IcmdNewProject.h, project/IcmdCloseProject.h), so IcmdDoNewProject and the other helpers stay visible. The headers for import and use-file are probably no longer needed here, because the table now builds those commands; that is worth confirming when it compiles. The existing tests then cover the rest, as long as they still pass once the commands come from the table.